The nested ternary that maps the mouse button to a shortcut code in MainView::eventFilter is crammed onto one overlong line that does not match the project's formatter output. It should be reflowed so the source conforms to the formatting style and reads clearly, with no change in behaviour.

In MainView::eventFilter, the mouse-click path computes a button code by chaining ternaries on mouse->button(): left gives 1, right gives 2, middle gives 4, anything else gives 0. That code goes to ShortcutSlot along with the shift bits. The whole chain sits on a single long line, which is probably what a formatter run flags. The logic is fine; only the layout is wrong. So I will break the chain so each condition starts its own line, with the results aligned in a column. I will not rewrite it as a switch or a helper, because that would change structure rather than just formatting.

Other files seem to be going through the same formatting pass. That includes include reordering and rewrapping in the selection tool tests. I will keep this edit strictly whitespace-only. The mapping must stay identical: the rotation tests use left, right and middle clicks with modifiers, so they should still pass unchanged and confirm that nothing changed in behaviour.